The app can only split a novel. Users also want a chapter preview: list the chapters a split would write, without writing anything. The listing should run on the background thread with the same progress display and cancel as a split, so a long novel does not freeze the window.

Today SplitJob takes settings and options and its thread lambda calls velloc::RunSplit directly with a ThreadRunHost built from the shared state. Outcome and exception capture, progress, cancel and the finished callback are all tied to that one call. A chapter listing needs the same machinery, but running different work. Copying the whole class for a listing job would duplicate the thread, host and shutdown logic. Instead I let the job take any callable from a RunHost to a SplitOutcome. The listing can keep its rows somewhere else and return only its status in the outcome.

The existing settings-and-options constructor stays. It now delegates to the new one with a lambda that captures settings and options by value and calls RunSplit, so existing callers behave as before. The work function is moved into the thread lambda, and the existing try/catch still forwards any exception from it. The view is then free to pass its own lambdas, such as CallRunSplit or a listing call. A test should check that a work function's outcome reaches the finished callback, and that an exception it throws does too.